When the page margins leave no room for even one line of text, print preview quietly stops paginating at that line. The rest of the document is missing and nothing says why. The user should be told which line the pages stop at and that the margins need to be smaller in Printer Setup.

Right now PaginateSyntaxMemo loops over SCI_FORMATRANGE, and if a call returns a position no further than where it started, it breaks out. That guard is needed, because otherwise the loop would never end. The problem is that it is silent. The preview then shows a truncated document as though it were complete. I want the header comment to say the pages end before a line that does not fit.

I'll keep the engine free of UI. It will record the 0-based line where pagination stopped, taken from SCI_LINEFROMPOSITION at the stuck position, in m_leftOutLine. This is reset to -1 at the start of every pagination so an earlier run's result doesn't carry over. A PaginationWarning() accessor returns an empty string when nothing was dropped, otherwise a message naming the line as 1-based. The caller, PrintPreviewDocument, shows that message as a warning prompt before opening the preview. A print path probably needs the same check, which I still have to look at. Tests should pin down three things: an empty warning for normal margins, the correct 1-based line number when the stop happens partway through the document, and that the value is reset when paginating again.